When a Windows command line runs past cmd.exe's limit and the tool's path holds characters cmd.exe acts on, such as % or !, the plan should refuse with a reason that says why. This way users learn the line's length, the limit, and that the line can be neither started directly nor passed through cmd.exe.

Right now the test only asserts that `plan` on a 9000-character command with "c:\100%\ld.exe" returns some refusal. That passes for any refusal at all, including one caused by `plan`'s default file set. It never says the refusal comes from the length combined with the %. The `!` case, which cmd.exe can also act on, is not tested at all. I need to check that the planner treats `!` the way it treats `%`.

I'm switching to `windowsPlan` with `files({kCmd, tool})` so that both cmd.exe and the tool exist. That rules out a missing file as the cause. I then compare `cause(...)` to the exact text: "the command line is 9000 characters long, more than the 8191 that cmd.exe takes, and it holds characters cmd.exe acts on". I loop over both tool paths and stream the tool name into the failure message so a failing case is easy to spot. If the planner currently builds the reason differently, that wording has to be made to match.